The viewer's screenshot mode opens the window with the geometry, open tab and "Keep file dates" setting left from the user's last run. The pictures it makes should not depend on that history. A normal launch should still come back as the user left it.

Right now the TExifForm constructor calls RestoreSettings itself, after resize, CenterOnScreen and FormCreate. So every form that gets built picks up the saved geometry, tab and "Keep file dates" state, and main has no say in it. That includes the screenshot run, so its output shifts with whatever the user did last. The cause is that restoring is tied to construction. The smallest fix is to stop calling it from the constructor, make RestoreSettings public with a comment that explains when to call it, and have main call it only when screenshot is empty. I'd rather do that than add a constructor flag, because main already branches on screenshot mode. The constructor's own resize and centring then become the fixed starting state for screenshots.

The existing test builds a second form and expects the restored state straight away, so it needs updating. It should check that the tab is still 0 right after construction, then call RestoreSettings and expect tab 1, the Maker Note list visible, the option checked and the resized geometry back. The test currently never changes the size, so it should resize to 800×750 before closing, which lets it confirm that size comes back. Any other places that build a form and rely on settings being restored probably need a look too.